Forms can't react to Enter pressed in an edit box or to a double-click on a list box line. A file dialog needs both: double-click to open a folder, Enter to accept a typed name. Add both events so the interactive dialog and scripted tests can drive them.

Today TForm has acts for choosing, sliding, ticking, pressing, editing and picking a colour. A list box line click only calls ActChoose, and InputText reports any change but never Enter. So a form has no way to hear "Enter in this edit" or "this line was double-clicked." I'll add ActEnter and ActDoubleClick beside the existing acts. ActEnter refuses anything that isn't a reachable Edit. ActDoubleClick builds on ActChoose rather than repeating its checks. It refuses non-list boxes and a negative line, since a click beside every line selects nothing and can't be double-clicked. The double-click handler runs after selection and OnChange. Because that OnChange may close the form or hide the list, I recheck Closing() and Reachable() before calling OnDoubleClick.

Elsewhere, the ImGui dialog needs AllowDoubleClick on Selectable. Edit boxes need EnterReturnsTrue, which means a change is then detected by comparing the text before and after. Memos keep Enter as a newline. The scripted host needs Enter and DoubleClick kinds. A test should pin down that double-click selects and fires once, and that an out-of-range line or Enter on a list box is refused. It should also check that Enter with an empty name leaves the form open.